When a run fails, the printed document lists the result rows and the failure text, but leaves out the notices that the window shows about input boxes that were left empty and read as 0. The document and the window can therefore disagree, and a reader of the printout cannot tell that a value such as the cover was taken as 0. The document should reproduce the window's full warning after a run: first the failure, then the notice for each box read as 0.

The test for a failed run currently sets Text3 to 2050, builds the document from "--width1 2050", and checks each line of ui::FailureMessage for an EmptySlot failure at 2200. That pins down only the failure text, which is all the window used to say. The window's warning after a run now also carries box notices, so the document should print the same composed text. I also want the test to exercise a box read as 0, so I clear Text10 and pass "--cover" with an empty value. The comment above the test states the expected order: the failure, then the empty box.

Rather than rebuilding the expected text by hand, the test composes it the same way the window does: ui::WarningAfterRun from the failure message and BoxNotices(MapInputs(texts)). If the composition changes, the test follows it, and any mismatch with the document shows up as a missing line. The composed warning probably has a blank line between the failure and the notices. HasLine on an empty string says nothing useful, so the split uses Qt::SkipEmptyParts. The document side of the change has to print this warning in place of the bare failure. The rename to "TheWindowsWarning" reflects what is being checked.

While here, I tidy ListLines. It now appends a separator only when the line is non-empty, and appends each column from its first non-space character, which avoids building substr temporaries. The behaviour is the same. The row count of 16 and the per-row checks stay as they are.